If the player confirms leaving the table while a face-off animation is still running, the face-off keeps going after the leave. The cards that the leave has already put back on the stack get moved again, the compare sounds still play, and the round code keeps acting on a table that has been emptied. Once the leave happens, the face-off should stop. It should only take the VS picture away, and nothing else should move or play after that point.

FaceOff::ShowCompare runs the whole animation in order. It steps both hands toward the middle, plays vs.wav, waits 2 seconds, steps both hands home, waits, hides VsImg, and waits again. Each WaitSeconds runs a nested loop, so the exit confirmation can be handled inside one of those waits. The leave resets the table and puts the cards back on the stack. When the wait returns, ShowCompare goes on stepping cards and calling SetHandSize on a table that is already empty. Round::OnTurnUpdate then plays giveup.wav or the other compare sounds afterwards, because it cannot tell that anything happened.

I want FaceOff to notice the leave. The table connection already has a TableEpoch, so I pass it into FaceOff when TableClient::MakeFeatures builds it. ShowCompare takes a mark from it at the start and, after every step and every wait, checks whether the epoch has moved. If it has, ShowCompare hides VsImg and stops. ShowCompare then returns a bool, with false meaning "left meanwhile". OnTurnUpdate has to return early on false so it skips the sounds and anything after them. The a == b case returns true, since nothing is shown. The cycle lambda also has to return a bool so an exit in its middle unwinds at once. I check between the two hand steps as well, not only at the end of a cycle.

The existing nested-wait test confirms the exit after 1000 ms, during the face-off. I'll record the card geometry and visibility, plus the number of sounds played, right after ConfirmExit. Once dispatch ends, both must be unchanged, and ActiveCount must still be 4, the value the reset left.